Resolving a file name to its on-disk spelling is slow on the common path. Every lookup scans each directory along the way for a case-insensitive match, even when the name already exists exactly as written, and the existence checks for files and folders pay that same cost on every call. Make these lookups cheap when the name is already correct, or when only its last part needs matching. The answers must stay exactly as they are: the same normalised string, an exact spelling still preferred over another case of the same name, and the same true or false from the existence checks.

ResolvePath replaces backslashes with forward slashes and then walks the path one component at a time, calling FindEntryNoCase for each one. That is a directory scan per component. FileExists and DirExists both run that full walk before they call stat(), so asking about a name that is already spelled right still costs a scan of every parent folder. That is the waste I want to cut.

The first shortcut is to lstat the name as written and, if it exists, return it unchanged. An exact match already wins over other spellings in every component, so the walk would pick the same entries anyway. The catch is the string itself. The walk also rewrites the path: it drops doubled slashes, "." and "..", and a closing '/'. I can only return the input as-is when it is already in that plain form. So I need a check that rejects any empty, "." or ".." component. It starts past a leading '/' and treats a trailing slash as an empty last part. A bare "/" fails that check and goes to the walk, which is fine.

The second shortcut covers a new or mis-cased last name inside a folder that is spelled right. If the path is plain and its folder lstats fine, I match only the last component with FindEntryNoCase and keep the written spelling when nothing matches. I require lastSlash > 0 so that a name directly under the root still takes the walk. One case needs care: a "folder" that is actually a file, as in "dtb-0A.db3/x". The folder lstats, the lookup inside it fails, and the name comes back as written. The walk is expected to give the same answer, and a test should pin that down.

For FileExists and DirExists, I add a small helper that does the backslash replacement, then an lstat of the plain path. When that lstat succeeds, its result is enough unless the entry is a symlink; in that case a real stat() follows the link, so a dangling link still reports as absent. Every other case falls back to stat() on ResolvePath's answer. Calling IsPlainPath reads path[0], so empty input has to be excluded first, in both places.

The tests need to cover several things. A doubled leading slash and a closing slash should normalise the same way whether or not the path exists. In a correctly written folder, only the last name should be matched. A missing last name should keep its spelling. A path through a file should come back unchanged. Finally, I create a second file that differs only in case, using fopen directly, and check that each exact spelling resolves to itself.